LOWER(x) runs over every name in the table at each keystroke of a search. Plain ASCII text is by far the most common input, yet its fast path still folds one byte at a time. I want that path faster while the results stay exactly the same: the same bytes, the same handling of zero bytes inside text, and the same fallback to full Unicode lowering whenever a non-ASCII character appears anywhere in the text, including across the places where the input is split up.

Right now `unicodeLower` walks the text byte by byte. For each byte it ORs the byte into `seen`, notes whether it is zero, and turns A-Z into a-z. Text counts as ASCII when `seen < 0x80`. I plan to fold eight bytes per step in a separate helper. Each word is loaded and stored with `memcpy`, so alignment and aliasing are not a problem. While every byte is below 0x80, adding `0x80 - 'A'` to all bytes at once never carries into the next byte, so the top bit ends up set exactly for bytes from 'A' upward. A second addition with `0x80 - 'Z' - 1` marks the bytes past 'Z'. The difference, shifted right by two, is the 0x20 bit that makes a capital small. If some byte is 0x80 or higher, carries can spoil the folded word, but `seen` then has a top bit set and the caller falls back to per-character lowering. Zero bytes are detected with the usual has-zero-byte expression, and a scalar loop still handles the last n mod 8 bytes. SIMD intrinsics would not be portable, and a lookup table would still work one byte at a time.

The tests should cover the places where the arithmetic could go wrong. The neighbours '@', '[', '`' and '{' must stay unchanged when they share a word with A, Z, a and z. DEL (0x7f) must not fold. A zero byte inside a full word must keep the text's length. A two-byte character must be caught both when it straddles the boundary between words and when its bytes fall in the second word and the tail. I also want the comparison to use std::string, which probably makes gtest print a mismatch as readable hex.